Under Wine, our timed sleep goes through a waitable timer. Setting that timer and waiting on it are each a round trip to Wine's server. When many simulator programs run at once (sixteen, say), those round trips queue behind each other, and every program's paced waits drift late. We want sleep-until-a-deadline to stay precise under Wine however many programs share the server, and to keep using no processor time while it waits. Behaviour on real Windows should not change, because there the timer is already the more precise choice.

Today SleepUntil keeps a thread_local waitable timer per thread. It asks for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION first and falls back to an ordinary timer. It turns the time left into a negative relative due time in 100 ns units, never smaller than one unit, then calls SetWaitableTimer and WaitForSingleObject. If no timer was made or setting it fails, it falls back to Sleep of the milliseconds left plus one. Under Wine both timer calls go to the server, so with many clients the waits pile up there. That matches the other work going on, where the change lock moves into shared memory precisely to avoid server calls.

NtDelayExecution is the delay that no event can cut short. Under Wine it maps to the host's own sleep, which is precise to the microsecond. On Windows it keeps to the system tick, so it only helps when we are running under Wine. I detect Wine by looking for wine_get_version in ntdll, then resolve NtDelayExecution from the same module. I do this once in a function-local static, which makes the check thread-safe and cheap. When the delay exists, the thread_local lambda returns a null HANDLE and creates no timer, so no timer handle is ever made under Wine. The due value is computed as before and passed straight through, since NtDelayExecution also takes a negative relative interval in 100 ns units, and alertable is FALSE. Timer-then-Sleep stays in place for Windows and as the fallback. The function pointer cast goes through void* to avoid a cast warning.

Edge cases: the delay's return status is ignored. That seems acceptable, but a wait cut short would return early, and it is worth a look whether callers loop on the deadline. A deadline already past still returns before any call. A test could run SleepUntil under Wine with many processes at once and check the overshoot stays small. On Windows it should check the timer path still serves.